Today a CPT import accepts cone resistance values that the CPT points file can hold but the analysis cannot run. An S.I. project importing 1e306 kPa is one example. The import goes through, and the next run stops on the CPT points file. The import should refuse any value the run would refuse, measured as the file holds it, so bad data never gets into a project that then cannot be analysed.

The CptImport test that covers values the CPT points file cannot hold only refuses values that are not doubles once written. One case is English qc multiplied by 1000 to lb/ft^2. Another is a depth of 1e400, which the reader refuses. An S.I. row of 1e306 kPa is still expected to import. That row is finite in the file, but the run refuses anything above 1E+15 in magnitude. So the test currently accepts data that the next run will reject. The right check is the engine's own reading of a CPT row, through cptPointRefusal and cpt_row_refusal. A separate finiteness test would drift from what the engine actually takes. The range check has to run on the value as the file holds it. For English that means after the factor of 1000, so a value in range in ksf can still be out of range in lb/ft^2.

In this test I'll flip the 1e306 kPa case to refused and add cases for the boundary. 1e15 kPa in S.I. is the most a run takes and should import. 1e12 ksf in English gives exactly 1e15 lb/ft^2 and should import. 1.1e12 ksf goes beyond it and should be refused. These pin down that the limit is inclusive and that the unit factor is applied before comparing. The comment above the test needs rewording to say the 1e306 kPa row used to be imported and the run then stopped. The unchanged case of an S.I. project with a factor of 1000 still refuses.